At startup, the question about restoring unsaved work left behind by a killed window is asked before the event loop runs. If a stop signal arrives while that question is on screen, the program does not end cleanly. A signal during that question should close it, leaving the work for the next start, then close the window so the program exits.

Today main shows the form and then calls mainForm.OfferRecovery() directly, before QApplication::exec(). The message box therefore runs its own nested loop before the real one has started. The TStopSignals connection to CloseForSignal exists, but a signal arriving while the box is up does not lead to the program ending the way it should. I want the question asked from inside the event loop, so a zero-delay QTimer::singleShot on mainForm calling OfferRecovery is enough. Tying it to mainForm as context also means it never fires once the form is gone.

This depends on other pieces. OfferRecovery returns early when FClosingForSignal is set, for a signal that arrives before the timer fires. The box gets a Later button that Escape and closing map to, so an interrupted question neither restores nor forgets the copy. Tests should check that Escape and the close box keep the copy for later and that Enter restores.